BoardGrid does some of its work twice. setCellCounts recomputes the margin on every call, repaintBoard compares the last move against the marked move twice, and the animation's repaint area is assembled from pieces that largely overlap. As part of a wider sweep against duplication, this redundancy should go while the board still looks, repaints and animates exactly as it does now.

In repaintBoard I work out `lastMove != markedMove_` once for newMove and then again for the if. Keeping it in one markMoved flag and building newMove from it reads more clearly and means the two uses cannot drift apart. In startAnimation the area is the union of `written`, `from` and the target cell. As far as I can tell, `written` already covers every cell the move writes, and a jump writes both its source and its target. So the area can be just `QRegion(written)`, with a comment saying why that is enough. This rests on how the caller fills `written`, so I need to confirm there that a jump includes both ends and a plain step includes its target. If `from` reaches beyond the written cells, cutting it would leave animation trails.

setCellCounts calls updateMargin and then marks the whole grid stale. I believe the margin does not depend on the cell counts, but the places where the margin is recomputed, such as size and appearance changes, still need a look. Only then can I rely on wholeGridStale_ plus update() alone. The stray blank line between the includes goes too. A test should show that after a jump and after a step, the animation's dirty area still covers the source and target cells. It should also show that changing the cell counts leaves the margin unchanged.